A toolbar separator set up with a width can leave room for a control such as a label. But a control created over that room sits at fixed coordinates on the bar. When an earlier item changes and everything after it shifts, the control stays behind and no longer covers its separator. Such a control should follow its separator whenever the bar lays its items out again.

Today SetButtonInfo swaps the old action for a separator built by MakeSeparator with the given width, and that separator only reserves space. Nothing ties a child window to that space. A control created on the bar with the separator's identifier is an ordinary child with absolute geometry, so when the layout moves the separator, the control does not move. The bar's layout already positions the separator's widget. So I'll take bar->widgetForAction(button.Place) as the separator's room, keep it in a new Room field on Button, and reparent a matching child into it. Repositioning children by hand on every layout change would be more fragile.

I'll hook OnChildCreated. For a child whose GetDlgCtrlID matches a button that has a room, I translate its geometry by the negative of the room's position and reparent it. Reparenting hides a widget, so I re-show it unless it was explicitly hidden, and only when the room is visible. Children with other identifiers stay put. The header comment needs to describe this. The test should check that the label lands on the item rectangle, moves when an earlier separator widens, and that another control does not move.